The store audit's vocabulary should change. Today the pass that compares the catalog against the files is called an "inspection", and the problems a running job might explain are called "suspects". Both should be called "examination" and "doubts" throughout. Callers such as the check command's audit should keep working exactly as before, with no change in behaviour. The point is only that the naming reads consistently.

At present, auditStore pulls in AuditInspection.h and calls audit::inspect twice. The first call passes the unmarked map only when repair is set. The second call comes after repair and passes no map, and its result keeps the repaired lines. The header and its implementation are being moved under the examination name. The class Inspection becomes Examination, and its suspect machinery, including the AuditSuspects.h include, becomes doubts in AuditDoubts.h. So in this file I only need to switch the include and the two calls to audit::examine. The arguments, the conditional &unmarked, and the default nullptr for the second call all stay as they are. I won't leave a forwarding alias named inspect behind. The rename is meant to be complete, and an alias would keep the old word alive.

Other callers of inspect, or includes of AuditInspection.h or AuditSuspects.h elsewhere, probably exist. I'll grep for them, and check the build files, which may list source paths. There is no logic change, so the existing check and check --repair tests should pass unchanged. The main proof is that everything builds with no reference to the old names left.